The search is tuned per run through two side channels. Whether stage 1 keeps its whole ranking is a process-wide switch, so one test or caller can change how another run behaves. The scoring counters come in as a bare extra argument. The tests also pin the exact number of cancel checks a search makes. That count depends on where the checks happen to sit, so any rework of ranking breaks them even when cancelling still works. Each run should carry its own settings, and the tests should pin what actually matters: how much scoring work can pass between two cancel checks.

Today `run` takes the snapshot, the cancel test, the sink and a `Counts*`, and `Search` stores that pointer. `Search::enumerate` reads the global `g_whole_ranking` atomic to decide whether stage 1's limit is unbounded or comes from `head_limit`. Several tests assert `cancel.calls` exactly. One expects 2 + 101 calls for twelve forced cards cancelled after 102 passes. Another expects 3 calls (selection, stage-3 candidate, final report) for five forced cards. `Run.OrderBudget` even rebuilds the call count from `kStepsPerTest` and `rank_tests`.

The global is shared mutable state that outlives a single run, which is wrong for anything that runs searches side by side. The exact counts tie the tests to where checks sit between selections, candidates and ranking passes. I am reworking ranking now, and `rank` is giving way to `keep_leading`, so those formulas would have to be rederived every time for no gain.

I'll give `run` and `Search` one options value. It holds the counts pointer and the whole-ranking flag, and `Search` keeps it as `options_` next to `counts_`. Callers write `{.counts = &counts}`. That's cleaner than adding yet another positional parameter for each knob, and the flag then lives with the run. Every caller of `run` has to move to the new form. Anything that set the global needs a look so it sets the option instead.

For the forced-card test I'll drop the call counting. Instead the cancel lambda records the largest jump in `counts.score_expected` since the previous check, and it returns true after 1000 checks so the twelve-card case ends quickly. I'll run it for 5 and 12 forced cards. With more than five cards the largest jump must be 1, meaning one card order per check. With exactly five it must be 119, meaning all the orders except the identity are scored with no check between them. That pins the cancel granularity without counting checks. Other tests drop their exact-call expectations the same way. `OrderBudget` then uses `never()` and keeps its bounds on `score_expected`.